The disk-scan helpers and a few tool and widget calls still use capitalised names, such as ScanRecorderDisks, DriveListText, ClearAlarms5802 and ItemIndex. Most of the surrounding code uses lower camel case for functions. Rename these free functions and methods to lower camel case across the project so the naming is consistent. The behaviour must stay exactly as it is.

In TMarlet::ClearRTEntries and TMarlet::ScanDisks, the calls go to NoxTool.ClearAlarms5802, the free functions ScanRecorderDisks and DriveListText, and rgDiskRecType->ItemIndex. The disk-scan header also declares RepairDefaultEndTimes, StoreEntrySizes and DiskCapacityGB in upper camel case, and helpers like EntryRowBytes and EntrySizeUnits follow the same style. Those are the odd ones out next to functions like loadEntries, countEntries and currentDiskIs5802. The fix is a pure rename. The signatures, default arguments such as the empty ScanProgress, and the function bodies stay as they are. I'm leaving member fields like Alarm5802Count and Source.CurDisk, and Qt-derived slots like rgDiskRecTypeClick, alone, because this pass is about the function names only.

The rename has to land everywhere at once or the build breaks. That covers the scan header and its source, the radio-group wrapper's itemIndex, TNoxTool's isDisk5802, isWideDisk and clearAlarms5802, shell::eventLabelText, the list and record-type handlers, and the disk-scan tests. I'll grep for each old name to catch any remaining callers. The existing tests, for example the one expecting "DISK 1 - 2GB" from driveListText, should pass unchanged apart from the new names, and that shows the behaviour is preserved.